Collecting a page for output breaks down in two ways. When "Checkinout" is off, every page of the day goes into one shared day folder. Collecting a page empties that folder first, and a failed copy deletes it, so the other pages' collected files are lost. Collection also fails when the configured output root sits several missing folders deep, as on a fresh drive. I want each collection to replace or take back only its own page's files, and to make any missing folders first.

Today CollectForOutput creates only root and root\dateFolder, one level at a time, and ignores the results. It then calls CreateDirectoryA on the collect folder. If that fails because the folder already exists, it calls EmptyFolder. If the page copy or any picture copy fails, it calls RemoveFolder. With "Checkinout" on, the folder belongs to this page alone, so this is correct. Without it, every page of the day lands in the single day folder. Emptying it at the start, or removing it on failure, then destroys work for pages that have nothing to do with this one. A second problem is a root whose parents do not exist yet: the two bare CreateDirectoryA calls never make them. Several other places make folders the same way, including PagePass, WriteLineAccount, CopyPageToServer, SavePageWithEps, AfterHostSave and MakePageImages.

My plan is to split the behaviour on checkInOut. With it on, nothing changes: the folder is emptied if it exists and removed on failure. With it off, the shared folder is never emptied. I will record each file this run copies, the page copy and then each picture target, in a vector. An undo lambda will clear each recorded file's attributes and delete it, so a failure takes back exactly what this run added. For the missing parents, I will add a shared CreateFolders helper that makes every component of a path in turn. I will call it here on root\dateFolder and in the other call sites above, rather than fixing each one by hand. One limit: a file overwritten from an earlier collection of the same page cannot be restored. It is simply deleted.

Tests should cover four cases. Two pages collected without "Checkinout" both stay in the day folder. A picture copy that fails midway leaves only the other pages' files behind. With "Checkinout" on, the page's own folder is still emptied, and is removed on failure. A root several missing levels deep gets created.